On the Meter Set page, pressing Set writes block A (wiring, address, baud) and then block B (pulse outputs, analog target). The window stays live during each write's wait for the reply, so the user can change a drop-down list while a write is under way. Today the later steps read the lists afresh. The port can then be reopened at a rate that was never written to the meter, and block B can carry selections other than the ones shown when Set was pressed. Set should write, and follow, exactly what the page showed when it was pressed.

TakeValues already copies the edit fields into m_held up front, so typed numbers are fixed before the first wait. The list positions are not copied. WriteCommunicationBlock reads Selection(kWiringList) and Selection(kBaudList) when it builds block A. FollowNewCommunication then calls Selection(kBaudList) again to pick the panel's baud, and it takes the rate to compare with SerialPort.Baud() from ComboBox(kBaudList)->currentText(). WriteOutputBlock reads the pulse and analog lists after block A's write and its wait have finished.

The cause is simple. PageReads::Write waits for the reply with the event loop running, so a selection change can land between block A going out and the follow-up. If the baud list moves from position 2 to 3 in that gap, the meter was told 19200, but the panel and port follow the new choice. Block B then goes out at a rate the meter is not on, it gets no answer, and the reload puts the old values back. The pulse list has the same problem, since a value picked during the wait goes into block B.

The fix follows the pattern TakeValues already uses for the edits: snapshot all five list positions there, into a small Choices struct held as m_chosen, and have every later step read from that struct only. Disabling the lists during Set would also work, but it adds UI state to restore on every exit path. A snapshot keeps "takes every edit or none" consistent, and the comment on TakeValues should say the lists are taken too, and why.

The rate check needs care. It can no longer read the combo's current text, so it has to map the chosen index to a rate itself. I'll index SettingsTexts::kBaudRates with m_chosen.baud, but only after a bounds check against its size. The defaults are -1, and a list with nothing selected probably reports -1 too, so an out-of-range index should give a rate of 0. That keeps the existing "writtenRate != 0" guard, which then skips reopening the port. I still need to confirm that kBaudRates lines up position for position with the baud list's items. The header also gains the struct and the member.

The test should start the page, pick baud position 2 and an active pulse of 1, and queue a zero-delay timer that changes both lists to other values during the wait. It should then call Set. The assertions: the meter ends at 19200, the panel's baud position stays 2, exactly two function-16 writes go out, the second is sent at 19200 and carries 1 as its first value, and no message box appears.